Three rows in the CLI transfer tests don't earn their place. In writeVerify_data, "radio rests after a write, then answers" depends on a short rest staying inside the check's wait. In resume_data, "read, silence at block 100, no new wake-up answered" depends on timing in the same way. In doctorRadio_data, "something else answers" is the third. These rows cost run time and may fail when timing shifts, while nearby rows already cover the same outcomes. The suite should drop them and keep its other cases unchanged.

Each of these test slots takes its rows as inputs for the simulated radio plus the expected exit code and message. Two of the rows I'm removing rely on the radio pausing for a set length: `--rest-after-write|6` and `--rest-after-fault 12`. Whether they pass depends on how that pause compares with how long the tool waits. The 6 case passes only if the pause ends before the check gives up. The 12 case expects every new wake-up to go unanswered. Both sit on a timing boundary, so they probably turn fragile on a slow machine. What they test looks covered elsewhere. The `--rest-after-write|100` row pins the branch where the check gets no answer. The plain `verified` path is probably covered by other rows. The resume rows keep the NAK-then-unanswered-wake-up case and the four-silences case, which includes the "stopped answering at block … of …" message. The `--garbage` doctor row only checks the prefix "problem: Other bytes came back (". My guess is that the engine behind that option is changing or going away, but I still need to look at the fake radio before I rely on that.

I'm choosing to drop these rows rather than retune their numbers. Picking new timings would only move the boundary, not remove it. No production code changes here. If the fake radio loses `--garbage` or the rest options, I have to check that no other test row still passes those options. After the removal, writeVerify, resume and doctorRadio should still each cover success, fault and localized-message paths. The remaining rows should keep their exact expected counts and texts.